In the publish dialog, choosing the GIF animation format brings up no format-specific settings page the way the video and image formats do. Users need to set GIF options such as the palette size ("N colors"), and the choice should be stored in the project.

MakeFormatPage switches on PublishFormat and builds a page per format: CVideoFormatPage, CImageFormatPage, and a shared branch for WebM, Mp4 and Mov. PublishFormat::GifAnimation has no case of its own, so it probably falls through to whatever default the switch has. That leaves GIF without its own controls. I could bolt GIF controls onto CImageFormatPage, since GIF is image output too. But the palette size is specific to GIF, so I'd rather give it a dedicated CGifFormatPage with the same constructor signature as its siblings. The factory then only needs a new case, and the header include.

The new page must expose a combo box named "Colors". Its entries are labelled "%1 colors" with 1 << GifColorBits(). Index 3 maps to 4 bits, shown as "16 colors", which suggests the list starts at 1 bit. A test should choose GifAnimation and check that the initial text reflects the project's current GifColorBits. It should then activate index 3 and confirm that the project stores 4 and the text reads "16 colors". The build files still need a look so the new source gets compiled.